Two problems when running a move or delete. With no tree folder selected, the command is meant to take every cached entry, but it asks for the entries under the empty path, which is also the folder of an empty host such as file:///x. After a command finishes, the tree loses the folders it took while the catalogue can keep entries that point into them. The catalogue and its tree should stay in agreement.

Today RunCommand falls back to CollectEntriesUnder(std::string()) when there is no current tree folder. That only works because CollectEntriesUnder treats "" as the root. Once "" means the empty host's folder, the root has to be CacheList instead. The command-line job collection has the same fallback and needs the same change. DropFinishedEntries frees the job's entries through the catalogue. It then removes each folder in folderRemoveList from the tree itself, and skips the tree removal entirely when no view item exists for that node. Any shown entry lying in a removed folder but not in m_jobList keeps a FolderId that no longer exists.

I want the catalogue to own this. RemoveEntries should take the folders too, remove each branch from the tree, drop every shown entry lying in it, and return the removed branches top first. The view then deletes the item for each branch's first node, which takes its children with it, and erases every node id of the branch from m_treeItems, even when no item was found. A test should run a folder removal and check that IsConsistent holds afterwards. It should also check that a file:/// folder with an empty host collects only its own entries.